The editor now holds lines in Windows-1252 or UTF-8, but the Find and Replace dialogs still hand their text over as raw bytes, without regard to the document's encoding. A search for "é" in a UTF-8 file, or in a Windows-1252 one, can miss or match the wrong bytes. Searching should use the editor's own encoding. A text the document cannot hold should be refused with the same message the user gets when typing it.

Today the file has only SearchReplace, which takes std::string search and replace texts and wraps the editor in TSynEditSearchTarget. That target offers lines, caret and block but not the encoding. The matcher therefore can't tell UTF-8 from Windows-1252, and the new UTF-8 matching tests need it for case folding and word boundaries. So the target overrides Encoding() and returns FEditor.Encoding(). I'm adding a QString entry point that encodes both texts with EncodeText in the editor's encoding. I call EncodeText, not a plain toUtf8 or toLatin1, so one path serves both encodings. If a character has no encoding, it throws a std::runtime_error carrying UnencodableTextMessage, so the dialog reports it as typing would. Returning 0 would wrongly say "not found".

The dialog code still needs checking, and probably has to call SearchReplaceText and catch the exception. Both texts must be encoded before the search starts, so a bad replace text stops the search before anything changes. A test should assign "caf\xE9" in Ansi and find U+00E9 with SelText "\xE9". Searching for U+0436 there should throw. After SetEncoding(Utf8), the same QString should match the two-byte form.